Subsampled YCbCr JPEG 2000 pictures (4:2:2 and 4:2:0) sometimes fail to open when they are read at a reduced resolution. This happens, for example, when the memory budget only allows a half- or quarter-size decode. The reader reports them as damaged, although opj_decompress shows them fine. The reduced-scale read should give the same colours as opj_decompress at that scale. Large subsampled pictures that only fit in memory at a lower resolution should then display instead of being refused, and a picture whose planes really are too small should still be reported as damaged.

Today, in DecodeJpeg2000WithBudget, a subsampled YCbCr image counts as drawn only when the luma plane's w and h equal the picture's width and height exactly. The ChromaWalk then takes its chroma row width from image.comps[1].w. The pixel loop indexes luma as y * width + x and uses the walk's index directly into comps[1].data and comps[2].data. It bounds-checks that index against comps[1].w * comps[1].h. All of this assumes OpenJPEG's planes have exactly the sizes opj_decompress works with.

At a reduced resolution that assumption breaks. OpenJPEG's own component planes can come out a row or a column larger than the sizes opj_decompress derives, while starting at the same first sample. The exact-equality test on luma then fails and the picture is reported as kDamaged. Even if it passed, using comps[1].w as the chroma row length would walk the chroma with the wrong stride, and the colours would drift from opj_decompress's output.

I compute the chroma plane size myself, the way opj_decompress has it. The width is the CeilShift by plan.Reduce of CeilDiv(layout.X1, 2), minus the same for layout.X0. The height is done likewise with comps[1].dy as the divisor. I pass that width into ChromaWalk in place of comps[1].w, so RowAdvance and the walk's indices are in opj_decompress's terms, and chromaSamples becomes chromaWidth * chromaHeight. The real planes are then read with their own strides. The walk index splits into a row and a column of the logical chroma plane, and each chroma plane is addressed as row * comps[n].w + column. Luma gets the same treatment, with y * comps[0].w + x. I could instead crop or trust OpenJPEG's sizes, but matching opj_decompress is the whole point of these reference tests, and reading through the real stride costs nothing.

The drawn check relaxes from equality to "at least". Luma must cover width by height, and both chroma planes must cover chromaWidth by chromaHeight. I skip the chroma part when chromaWidth * chromaHeight is zero, because then no luma sample finds a chroma sample and the walk never reads one. The row and column division only happens when at is in range, which implies chromaWidth is positive, so there is no division by zero. Samples outside the plane, or with an index of -1, still get chroma 0, as before. Non-YCbCr images keep drawn equal to complete, and kDamaged is still the result when a plane is genuinely short.

I also update the ChromaWalk comment, so it says the indices are into planes of ChromaWidth samples a row, in opj_decompress's sizes, and that OpenJPEG's planes may be a row or column larger at a reduced resolution. The CeilShift and CeilDiv helpers need a look, to be sure they round exactly as opj_decompress does for the offsets at hand.

For tests, the reduced-scale reference test should run with a tighter budget, 1500 KiB instead of 3000 KiB. That probably pushes it to a deeper reduction, where the plane-size mismatch actually shows, and it should still match opj_decompress colour for colour at whichever scale is chosen. I also adjust some full-resolution reference cases, the small one at an odd place and the tiled one at a tile grid offset, to new geometries. The odd and even origin and size combinations already listed should keep passing unchanged.